The printer list object in the preview window answers every late-binding call on IDispatch with E_NOTIMPL, including the type-info count. Early-bound-only objects should answer these calls uniformly and in the way dispatch callers expect: zero type infos, unknown name, member not found.

Today ListaStampanti derives straight from IListaStampanti and stubs the four IDispatch entries itself. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. A caller probing for type information or resolving a name therefore gets a "not implemented" failure. It does not get the conventional replies: a count of 0, DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND. Each early-bound class probably carries its own copy of these stubs, and they can drift apart. I could fix the return codes in place. A small template in the COM header, EarlyBound<Interface>, is better: it implements the late-binding entries once, and the class inherits it instead of IListaStampanti. This needs a new DISP_E_MEMBERNOTFOUND constant.

GetTypeInfoCount must reject a null pointer with E_POINTER. Otherwise it writes 0 and returns S_OK. GetTypeInfo keeps E_NOTIMPL. The template's destructor is protected, matching IDispatch. Other classes with the same four stubs still need a look. A test should pin the four return codes and the null check.